When a scenario schedules a text for later (for example "text 800 arg=3 : Lane %d ready"), the simulated instrument seems to hold back its replies to commands the host sends before that time. A real instrument answers each command at once and sends the text when it is due. The simulator should do the same: replies go out immediately, and the timed text arrives at its scheduled time, not sooner. Otherwise programs that are tested against the simulator see delays and ordering that real hardware never shows. This file should also cover only scenario files.

A scenario line like "text 800 ..." asks the instrument to send a text frame 800 ms after the scenario is applied. I suspect the delayed text currently sits in the same outgoing queue as replies, so anything queued behind it waits for it. A client that sends QUERY_FW_VER1 just after connecting would then get its reply only after the text. The test for this should show the ordering and the timing together.

The fix I want keeps timed output apart from the immediate output queue. Replies are appended to `out` and go out at once. A timed text waits in its own pending set and moves onto the wire when its time comes. I prefer this to giving each queued item a send-after time inside `out`, because one item with a future time would still block everything behind it unless the writer reorders the queue, and that is the bug again. One thing follows from keeping them apart: `waitUntilSent` now only checks `d_->out.empty()`. It must also wait until `d_->timed` is empty, or a caller would think everything has been sent while a text is still pending.

The new test, TimedTextDoesNotHoldBackReplies, applies the timed text, records the time, opens a RawClient and sends two commands. QUERY_FW_VER1 must return the version bytes '3', '3', '9', and command 0x28 must return {Q, 0x28, 0}. Both replies have to arrive before the text. Then `readFrame` with a 5 s limit must return `sim::wire::textPayload("Lane %d ready", 3)`. The elapsed time must be at least 750 ms. I use 750 rather than 800 because the clock starts a moment after the scenario is applied, and the margin keeps the test steady while still showing the text was not sent early. The 5 s read limit keeps a slow machine from failing it.

The edge cases are the ones around the clock. A text that falls due while a reply is being written must not be cut into the middle of the frame. Several timed texts should go out in order of due time. A text whose time has already passed when the client opens should go out promptly. If the client closes before the text is due, whatever the port does with pending output should apply to timed output too. That last point still needs a look in the instrument code.

I also want this file to be only about scenario files. The SimProgram tests spawn the instrument-sim binary with posix_spawn, read its stdout through a pipe and stop it with signals. They belong with the program itself, which is now gaining a `--link` option and no-follow file writing, so I will move them to a test file of their own. Then this file no longer needs csignal, spawn.h, sys/wait.h, thread, the `environ` declaration or the `slurp` helper. I keep fstream and sstream because the scenario tests probably still use them, and I change the header comment to match.

Before finishing, I need to check the other callers of `waitUntilSent`. Existing tests that apply scenarios with timed texts, such as TheDemoScenarioApplies and FaultsAndTexts, should keep passing. Any of them that waits for "everything sent" now also waits out the timed texts, and that is the meaning they should have had all along.